Reading a number from a text currently always builds a cleaned copy of the digits and hands it to the general conversion, even for the most common input: plain whole numbers such as serial numbers, points and counts. Filing a large log does this for many fields, so the copy per call adds up. Whole-number texts should be read directly. Every input must return exactly the same value as today.

Today `val` walks the text, skips blanks, gathers the characters of the number into a `std::string digits` and passes that copy to strtod. I want a front path that handles only the easy case and leaves everything else to this reading, so its behaviour cannot drift. The path skips leading spaces, tabs and newlines. It also skips blanks between digits, because the full reading ignores them too. It stops at the first character that is not a digit. It returns nullopt, meaning the full reading takes over, in two cases: when the stopping character could continue a number ('.', E/e, D/d, '+' or '-'), or when there are more than 15 digits. Up to 15 digits fit a double exactly, so the result matches strtod. A leading sign also falls back. Checking this before building an allocated copy is cheaper than narrowing the existing loop.

Inputs with no digits, like "" or blanks only, give 0 from the new path. I still need to confirm that the full reading gives 0 too. The same goes for any other stopping character it treats specially, such as a radix prefix if it accepts one. A test should compare both readings on "", "  42", "1 2 3", "12X", "12.5", "1e3", "-7", and on 15- and 16-digit texts.